The focus stack planner only plans stacks made by turning the focus ring. For close-up and macro work people often use a focusing rail instead: the lens stays at one focus and the camera moves closer by equal steps between shots. Today such a stack cannot be planned, shown on the plot, saved with a project or exported. The planner should offer the rail as a method and report the lens focus and the step to move. The plot overlay should draw each rail shot's sharpness correctly, and the saved JSON should carry the rail details. Ring stacks must read exactly as before.

In this file, trace builds one ZcCurve per focus distance in the stack. Each one is a copy of stack.setup with setFdist set to that focus. The overlay line is the lowest blur any of those curves gives at each plotted distance, or CurveRule::pinnedBlur up to curve.closest. stackOnPlot copies the aperture and the focus distances (metres to millimetres) from a FocusStackRecord. stackJson re-derives each shot's near and far limits with ShotPlans::sharpRange and writes camera, f_number and shots.

On a rail the physics differ. Every shot has the lens at the same focus, railFocus. What changes is where the camera stands, which is focus − railFocus further from the point the plot measures distances from. Re-focusing the lens per shot would draw the wrong curves. So for a rail I build every ZcCurve at railFocus and keep each shot's offset beside it. I then evaluate the curve at distance − offset, the subject's distance from that shot's camera. For a ring stack the offset is zero and the focus is the shot's own, so the curves come out as before. I let railFocus > 0 mean a rail stack, and stackOnPlot reads it from record.railFocus, again converting metres to millimetres. A zero there keeps a ring stack a ring stack.

There is one edge case. Once shifted, a distance can fall at or inside the focal length from that shot's camera, where the curve has no meaning. I skip any shot for which distance − offset is not beyond stack.setup.getFlength(). If every shot is skipped, blur stays infinite, which is honest. The same guard also applies to ring shots with zero offset. That should change nothing there, because curve.closest probably already lies beyond the focal length, but I want to confirm it.

For the JSON I don't want to repeat the planner's arithmetic here. I rebuild the stack through ShotPlans::stackOf from the setup, the focuses and the rail focus, so the shots' ranges, the method, lensFocus and railStep all come from one place. Each shot still writes focus, near and far, with far null when the range is endless. A "focusing_rail" object holding lens_focus and step is added only when the method is FocusingRail, so a saved ring stack is unchanged. Elsewhere, StackOnPlot and FocusStackRecord need the rail focus field, and ShotPlans needs stackOf and the method. The planner needs the method box, passes method() to planStack, and gets a message giving the lens focus and the step in millimetres.

Tests should check that a project saved with a rail stack round-trips. That means the method, the shot count, the first focus and the rail step in millimetres should all survive, side by side with a ring case, which is a natural data-driven test. They should also check that a ring stack's JSON has no focusing_rail key.